We keep two separate helpers for writing a temporary file beside its destination. The whole-file replacement code has its own private one, and PDF printing uses a different one that finishes by taking the first free name. They differ in how they create, name, open, clean up and report failure on the temporary file, so a fix to one never reaches the other. I want a single helper that both the file replacement and PDF printing use. It must keep today's behaviour: replacements stay all-or-nothing, and a printed PDF never writes over an existing or concurrently finished file.

The replacement code has a `TempFile` in its anonymous namespace. It tries up to `kMaxTempNameAttempts` random names of the form folder + "." + name + "." + eight hex digits + ".tmp". Each is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and the loop retries only on `EEXIST`. If no name works, it throws `FileCreateError` with the "nelze vytvořit" text for the path the caller reported. The class can write with an EINTR-safe loop, copy owner and mode (chown only when running as root), fsync and close, and rename over the target. Its destructor unlinks the file unless the rename succeeded. The printing side uses `FreeNameFile`, which has `isOpen()`, `fd()`, `flushAndClose()` and `takeFreeName()`. I still need to check how that one picks its temporary name and whether it guards against links the same way.

I will move `TempFile` into its own header in `platform/io` and remove `FreeNameFile` altogether, instead of teaching `FreeNameFile` to do replacements. `TempFile` already carries the harder parts: attribute copying, exact modes and the reported path. Only two things are missing from it: a raw descriptor for callers like Qt's `QFile::open(fd, …)`, and a rename that claims the first free name from a numbered sequence, with an optional limit on attempts. That second operation must never replace an existing file, so a plain `rename` is not enough there. Whatever no-replace primitive `FreeNameFile` uses today should carry over, and I will check it when moving the code.

Error reporting changes for callers. `FreeNameFile` signalled failure through `isOpen()`, while `TempFile` throws from its constructor. I will keep the throwing form. In `PrintService::writePdf` I will hold the file in a `std::optional`, catch `FileCreateError`, and then fall through to the existing "Soubor pro tisk nelze vytvořit" failure. This keeps the print message unchanged. For the reported path, printing passes `pdfPath(folder, fileName, 1)`, which is the name the user would expect to see.

The message text helper is currently local to this file, but the constructor will live elsewhere and still needs it. I will make it an inline function in `safe_file.h` next to `FileCreateError`. Then both the replacement checks (empty name, not a regular file, not writable) and the temp-file constructor build the message the same way. The random-device include and the attempt constant move out with the class.

There are some edge cases. The folder argument is joined directly with ".", so callers must pass it with a trailing slash. Printing already appends '/' to the cleaned folder, and `folderOf` probably returns it that way too, which is worth confirming. A folder that does not exist must make the constructor throw rather than leave a half-built object. A file whose rename to a free name fails must still be unlinked by the destructor. So must a file that is never finished, and after either case only the pre-existing entries should remain in the folder.

The existing `FreeNameFile` test moves over to `TempFile`. It should pin down three things. First, many concurrent writers finishing "Tisk.pdf" each get a distinct name and never take the pre-existing one. Second, a file that finds no free name within its limit, or whose candidate sits in a missing subfolder, returns nothing and leaves no trace. Third, constructing in a missing folder throws `FileCreateError`. The replacement tests should keep passing unchanged, which shows the move did not alter their behaviour.